Collecting station files goes wrong in three ways. A POS that stops mid-line while the file is held open can have half a line collected. NUL runs left in a file by a power cut spoil the lines around them. A tampered claims record can point collection at files that are not claims. Collection should hold partial lines back until they are ended, split lines at NUL runs and warn about damaged files, and refuse foreign record entries.

Today the header describes a claim that grew during the tick being taken up to its last line end, and an unchanged claim being taken whole, trailing piece included. So a POS that has written "6001,5,77" and paused longer than the tick gets that fragment posted as a line, and the rest arrives later as a second, broken line. I want a last line without its line end to stay in the claim until a later collection either finds it ended or finds the claim exactly as the collection before left it. That second condition is what lets a file whose writer never adds the final line end still drain. It means each claim has to remember how it looked last time, which is probably a new field on the claim in the record. The "blank lines skipped, no final line end" test row changes accordingly: its last line is taken on the next collection. A run of NUL bytes should act as a line end, so the whole lines around it survive. The cut-off piece may then fail upload and be set aside, and the file is reported once as damaged.

The record should also refuse entries that name anything but a claim beside its station's file. Claims should be taken only on stations in the list. To keep earlier claims of stations that are off now, Station gets an active flag. CollectResult needs a warnings list for damaged files and refused entries, kept apart from errors, which mean a file was not collected. Tests should cover NUL-split lines with one warning per file, a line finished across collections, an unended last line drained, and foreign entries refused.